The unit tests and the fuzz targets each carry their own scratch-folder and file-writing code, and the two copies can drift in where they put scratch data and how they create it. Unit tests should keep getting a fresh folder per test, named after the test, under $RYN_TEST_TMP when it is set. That folder handling and file writing should come from one helper shared with the fuzzers. Writing a file should also accept a plain byte view, so tests can pass std::string_view data directly.

Right now the unit-test scratch_dir picks its base from RYN_TEST_TMP when that is set and non-empty, and otherwise from temp_directory_path()/"ryn_tests". It names the folder "suite.test", with '/' turned into '_' for parameterised tests, then calls remove_all and create_directories itself. write_file opens an ofstream and streams a const std::string& into it. The fuzz targets do the same kind of work through their own ScratchDir in ryn::fuzz. So there are two ideas of where the scratch root is and how a folder gets reset. Also, callers such as read_pieces hold a std::string_view, which does not implicitly convert to const std::string&.

I'll keep the per-test naming and the RYN_TEST_TMP override here, because CTest sets that per suite. The fallback root, the fresh-folder step and the byte writing move to the shared support/scratch_dir.h, through scratch_root, make_fresh_dir and write_bytes. write_file will take std::string_view. Callers switch their include to support/tmpdir.h and the test:: namespace. The fuzzers switch to ryn::support::ScratchDir. Edge cases to keep in mind: an empty RYN_TEST_TMP must still fall back, names must not contain '/', and paths built from non-ASCII u16 names must still work. Tests should pin down that scratch_dir returns an existing, empty folder even when a previous run left files in it. They should also check that write_file round-trips every byte value, including NUL and CR/LF, unchanged.